When a database is opened and a complete journal sits beside it, recovery copies the journal's original pages back into whatever file is there. If that file is not the one the journal was written for (a backup copied over the price list after a crash, or a journal belonging to another database), this rollback corrupts a good file without a word. Recovery should roll back only a file the interrupted write could actually have left. Otherwise it should leave the file untouched, move the journal aside under a name that marks it as orphaned, and fail the open with a message that says where it went.

Today `recoverJournal` trusts any complete journal. Its documented contract is to copy the original pages back, flush and remove the journal. Only a torn or foreign journal, where the database was never touched, is removed without writing. A journal's presence is the whole test, yet a journal names no file, so the file it lands on may be a restored backup, another database that the journal was put beside, or a file written by another version. Writing old pages into such a file is silent damage. That is worse than refusing to open.

What a journal can check is the state its own interrupted commit could leave. Every journaled page holds either the original image or the new one, whole or torn between them at 512-byte sector boundaries, and the file's size is unchanged. A page that differs from both images, even by one byte, rules the file out. So does a page torn in the middle of a sector, or a file one page longer or shorter. To check "the new image" the journal has to carry the new page, or something that identifies it, along with the file size. I still need to look at what the journal writes today and extend its format if it lacks these. I also need to check whether a version mark is there, since the header should list another version's journal as a case too.

When the check fails I rename rather than delete, because the journal may be the only copy of someone's original pages. The name is "<journal>.orphaned-…" with a suffix that keeps it unique. That matters because `rename` refuses a target that already exists, and a second orphan must not collide with the first. The rename is durable only after `syncDirectory`, so recovery syncs the folder before it throws. It throws `Error(Conflict)` naming both the database and the aside path, and it writes nothing to the file. The next open then finds no journal and proceeds normally.

This needs a `rename` on `JournalFileSystem`, with the doc for `syncDirectory` updated to cover renames. The memory double implements it as a numbered fault point that fails with Io on a missing source or an existing target. The real file system needs its own implementation. The header comment of `recoverJournal` should describe the new outcome, and it should also list `Error(Locked)`. `journalPath` should resolve symbolic links so the journal sits beside the real file. Otherwise a link becomes another way to pair a journal with the wrong file.

For the test I build real journals by crashing a commit at plan point 4: create, write, sync, folder flush, then the first page write. That leaves the journal complete. `crashImage` extracts it. A second journal comes from a sixteen-page file changing pages 9 and 12. The cases are the file before, the file after, and pages torn at sector boundaries (sectors 0, 2 and 5 of one page, all but the first sector of another, a third page whole); all three must roll back to `s.before` and leave nothing behind. Several cases must be refused with the file byte-identical: a page torn 100 bytes in, a one-byte change, a file grown or cut by a page, and the other database's journal.

In each refused case the journal name must be gone, and exactly one file must remain. It must start with "<journal>.orphaned" and hold the journal's exact bytes, and the error message must contain its name. A further `recoverJournal` must then leave the file alone.